Geometry lookups get slow on large runs. The latitude/longitude lookup reads one segment's points at a time, and a run that touches thousands of segments ends up running thousands of small queries against a big geometry table. Reading that table whole is not practical today, because the database layer only returns a full recordset held in memory. What is wanted is a way to stream a large query result one row at a time, and quicker page reads on the read-only database. Lookup answers must stay exactly as they are now, including ties in km and rows stored out of order.

Today `Database::open_recordset` prepares the rewritten SQL, records each column's name and kind (FLOAT maps to Single, BOOLEAN to Boolean, anything else to Plain), then steps through every row. For each cell it builds a fresh `Cell` and pushes it onto `rs->cells`, incrementing `rs->rows` once per row. The whole result ends up in memory. That works for small queries, but the geometry lookup wants one pass over the whole points table. Holding every row as `Cell`s just to copy them into the segment cache would roughly double peak memory, on a table of around ten million points.

I want a second entry point, `for_each_row`, that hands each row to a callback as a one-row `Recordset`. I don't want the prepare, column-kind and cell-decoding logic in two places. So I'll move the body into an anonymous-namespace template, `run_query`, that takes the db, the SQL, a `Recordset::Impl` to receive names and kinds, and a row sink. The sink returns a `Cell*` to fill and is told `done()` after each row. `open_recordset` uses a sink that grows `cells` by one row's width and bumps `rows`, which gives the same layout it builds now. `for_each_row` uses a sink that resizes `cells` to one row, sets `rows = 1` and `pos = 0`, and calls the user's callback on the same `Recordset` each time. A plain callback taking raw `sqlite3_stmt` would leak SQLite into callers, and a callback receiving a `Recordset` lets existing `field(i).as_text()` and similar code work unchanged.

One subtlety comes from reusing cell storage. The old code relied on a default-constructed `Cell` being Null for types that fall through the switch. With reused slots, a cell that was Int last row and NULL this row would keep its stale kind. So I reset `c.kind = Cell::Null` before the switch. Other members of a reused cell may keep stale values, so that needs a look to make sure accessors only read fields that match the kind. Growing via `resize` rather than `push_back` also means `Cell` must be default-constructible, which it already is.

Reading the large geometry table in one pass, or many segments one at a time, is dominated by page reads. I'll add `PRAGMA mmap_size=2147418112` next to `query_only` at open, so SQLite maps pages instead of issuing a read per page. It goes in the same `sqlite3_exec` and, like `query_only`, its result is not checked. Failure only means no mapping, not wrong answers.

Beyond this file, the header needs the `for_each_row` declaration and `<functional>`. `for_each_row` reaches `one.impl_` and builds a `Recordset` from an `Impl`, so friend access needs checking. The geometry module then decides when to switch from per-segment queries to the whole-table pass. It has to sort each segment by km then row number so the order matches the segment query. It must leave segments with missing or unreadable values to the per-segment query, so their errors are reported as before. Its cache limit needs raising to fit the province.

Tests should pin down a few things. Every row from `for_each_row` has `record_count()` of 1, the same field names as the whole recordset, and the same nullness and text per field across a table of every type including NULLs. The row count should match. An error from a missing table should still surface. A closed database should give `kErrNotOpen`. For geometry, a forward run and a reversed run over thousands of segments should return identical answers. That mixes per-segment and whole-table reads at each end, with some segments stored out of order and two points sharing a km.